The 系统帮助(&B) entry under the 帮助(&H) menu does not open any in-program help. Users need it to show the program's own help, in Chinese, covering sales, returns, stock, data backup and the F-key shortcuts. That way they can look things up without leaving the application.

The main window header declares the dialogs it owns: the lock, password and about dialogs and the birthday reminder. Each is a pointer member created in the constructor and exposed through a const accessor so tests can reach it. Nothing like that exists for help, so the help menu action has nothing to show. I'll follow the same pattern. I forward-declare HelpWindow, add an m_help member built in the constructor initializer list alongside m_about, and add a public helpWindow() accessor. A private showHelp() slot-like helper sits next to confirmExit(), and runAction will call it for the help action. Building the window once and reusing it keeps its state and avoids re-parsing the content every time.

The source file also needs the help_window include. A test should trigger the menu item as an admin and check that helpWindow() is visible. Its browser text should contain the key topics, such as 商品销售, 销售退货, 库存 and 数据备份, plus the F10 and F8 shortcuts.